When an old model is replaced, or a leftover from an interrupted placing is cleared, the old copy goes to the Trash. If the Trash's note for that item cannot be created, because the disk has no free inode, the quota is used up or the disk reports an I/O error, the operation never returns and the app hangs. It should fail within a second instead. The old model must stay visible under its own name, and no half-made Trash entry may be left behind. When trashing does succeed, a restore from the Trash must put the item back where it was.

Today moveToTrash in this file tries to predict what QFile::moveToTrash will do and then hands the work to Qt. trashFor copies Qt's choice of Trash: "<top>/.Trash/<uid>" below a sticky ".Trash", else "<top>/.Trash-<uid>" on another volume, else the home Trash. takesItem checks that "files" and "info" are real folders we may write in, and that "<name>-0000.trashinfo" fits within the name limit pathconf reports for "info", falling back to NAME_MAX. After Qt reports success, isInTrash checks where the item actually landed, and takeBack undoes the move if it went somewhere else. All of this exists because, as the comments say, Qt 6.4 keeps trying names for the ".trashinfo" file forever while none can be made.

The gap is that the pre-check only covers failures that can be seen in advance. Creating the note can also fail with ENOSPC when no inode is free, with EDQUOT, or with EIO, and the folders still look writable. Qt then loops forever. Placing over an old model and Leftovers::clear both hang. Adding more checks up front would not fix this. Free inodes or quota can be gone by the time Qt runs, and nothing predicts EIO. Running Qt on a worker thread with a timeout would leave a thread spinning for good, and it might still move the item later. The fault injector in the tests also records whether note creation happened on the main thread, which probably rules that approach out anyway. So Qt cannot be the one creating the note.

My plan is to do the trashing myself and move it out of this file into its own platform module, so this file keeps only the generic file operations. moveToTrash, trashFor, madeOrFound, takesItem, isInTrash, takeBack and the helpers all leave here, along with the QStandardPaths, QStorageInfo and climits includes they alone needed. In the new code I create the note exclusively. If it fails with EEXIST, I try the next name. Any other error ends the attempt at once and returns false. Only after the note exists is the item renamed into "files" under the matching name. If that rename fails, the note is removed again, so nothing half-made stays in "info". The Trash choice stays the freedesktop layout used now, with the home Trash as the fallback.

There are some edge cases. The item must go in under its visible name, not the hidden ".wird-ersetzt" name it may sit under while it is set aside. The note's Path= line has to be the percent-encoded location the item is meant to return to, so that a restore from the file manager lands it correctly. A Trash on a separate small volume with no inode left must behave like the simulated errors. Callers have to treat false as "nothing moved": ModelPlacement::place brings the old model back under its own name and reports "Das vorhandene Modell „Ilse-V3“ konnte nicht in den Papierkorb gelegt werden.", and Leftovers::clear leaves the set-aside copy where it is. Whether both callers already do this still needs a look once they include the new header.

For tests, the support code gains a switch that makes every note creation fail with a chosen errno, covering ENOSPC, EDQUOT and EIO. It also gains a tmpfs limited by nr_inodes, plus a helper that uses up those inodes. Each case runs under a one-second limit. Placing must fail with the exact message, and the person's folder tree must be unchanged. Clearing must end in time and leave the tree unchanged. The Trash must stay empty in every case, including on the inode-starved tmpfs, where its "info" folder must hold nothing.

For the successful paths, existing tests also check that the note's Path points at the model's placed location. That covers both an old model returning from being set aside and a killed backup whose copy ends up in the Trash.